Files saved through the atomic write path are not reliably on disk when the save reports success. After a power cut or crash, a file that was written to a temporary and renamed into place can come back empty or truncated, or the rename itself can be lost. We want a successful atomic write to mean the new contents and the rename both survive a power loss, on POSIX systems at least.

Today writeNewFile opens the temporary with O_CREAT | O_EXCL, pushes the parts through writeAll and closes. Nothing ever flushes the data to the device. writeFileAtomically then renames the temporary over the target and returns true. On journaling file systems the rename's metadata can reach the disk before the file's data blocks, so after a power cut the target can be short or zero length. Even with the data safe, the directory entry for the rename may still sit only in the cache.

The fix has two parts. First, fsync the file descriptor in writeNewFile before close, folding the result into `written` so a failed sync counts as a failed write. Second, after the rename succeeds, open the parent folder with O_DIRECTORY, fsync it, and return that result. Some file systems reject fsync on a directory with EINVAL, and that should count as success rather than fail every save. The fd must be closed either way. A bare filename has an empty parent_path, which has to map to ".". The non-POSIX branch uses a stream and has no folder sync, so there I provide a syncFolder that just returns true, keeping the call site the same on both branches. A test can pin down that a write into the current directory via a relative bare name still succeeds and that the contents read back intact. Power loss itself is not practical to test.